When a person is deleted from the staff register but their dose history is kept, the dose search no longer knows who they were. Their readings, periods and day or month totals show no name and no department, and searching by name cannot find them at all. The history is kept so that it can still be read, so these rows should carry the name and last department the register held for that person. Anyone still registered under the card must be shown as before, and readings nobody wore still show no one.

Every dose search statement here gets department and name the same way: a left join from Staff b on b.ID_card to the card of the period (c.ID_card) or of the pre-selected page rows (p.card). kReadingsOfPeriods, kEveryReading, kPeriodsOfPerson, kRowsOfPeriods, kWholeTotalsOfPeriods and kSumsOfPartKeys all do it. The name filter is written as b.name {ilike} in three places: filterPerson, pageOfPeriods and totalParts. Now that a deleted person's record can be kept, in the FormerStaff table that the schema tests expect, their card no longer matches any row of Staff. The join yields nulls, so their readings look like readings of nobody, and a name search drops them because null never matches ilike.

The fix is to look in FormerStaff whenever Staff has nothing for the card. I keep it as a second left join with alias f on the same card, restricted to b.id is null, and take coalesce(b.department, f.department) and coalesce(b.name, f.name). The restriction means a card that is registered again after a deletion still shows the live register's data. A former record never adds rows next to a current one. Since the same join appears six times and the coalesced columns five times, I put them in macros next to PERIOD_END, PERSON_OF(card) plus DEPARTMENT_AND_NAME, and a PERSON_NAME for the filter. Copying the text into each statement again would invite the kind of drift where one query names former staff and another does not.

One alternative is a view that unions Staff with FormerStaff and a join against that. But a plain union lists a card twice when it sits in both tables. Avoiding that means a not-exists inside the view, and the engines have to plan around it on every page. I also considered resolving names in C++ after the query. That would break the name filter, which must run in SQL so that paging, counts and offsets stay right. The two left joins keep the existing index-friendly shape: kEveryReading still scans Realdata in time order.

PERSON_OF and DEPARTMENT_AND_NAME can be undefined with PERIOD_END. PERSON_NAME has to stay defined because the three filter functions further down use it inside QStringLiteral. The filter by ID card compares c.ID_card and does not depend on Staff, so it stays as it is. kSumsOfNobody selects null, null directly and needs no change.

One thing still needs a look: whether FormerStaff can hold more than one row for a card, for example after a person is deleted, registered again and deleted again. If it can, a reading would be listed once per former row. The comment above the row-count check already warns that a card registered twice doubles its readings, and this would be the same effect. kPeriodsOfPerson is protected by its distinct, but the reading and total queries are not. If the table does allow duplicates, it probably ought to keep one row per card.

Tests should cover several cases. A person deleted with history kept appears in all three searches with their last name and department, and a name search finds them. A card present in both tables shows the Staff values and lists each reading only once. A card present in neither still shows nulls. Readings under no period still come back with null name and department, whichever filter is used.